The main window's command bar is an empty shell. Its set-up and event handlers do nothing, so the menus, toolbars, the tabbed ribbon and the status band never appear. The bar has to be built from a designed layout file, with pictures taken from the icon theme or from image files. It also needs split drop-down buttons, font combos filled in one go, the customise dialog with bands it must not delete, and a way to reset a band to its designed state. Without this, no command reaches the program through the bar.

Today the command bar model is a container with no data. It knows about bands and tools and can find a tool by name through `tool`, which returns only the first match. It holds the customise texts and emits `preCustomizeMenu`. It has no notion of a designed layout. The MDIForm1 handlers `InitializeBar`, `barMain_Click` and the rest are empty, so nothing fills the bar. I want the whole bar to come from one designed layout document: a JSON object of tools and bands, as the new view test uses. That replaces many hand-written `addTool` calls. The bar keeps the raw data in `m_design`, which lets a band later be put back into its designed state.

The entry point is `setDesignData`, with `loadDesign` as a file wrapper. It returns false and leaves the bar unchanged when the data cannot be read, and it passes an optional error string. I build into a fresh state and swap only on success, rather than clearing first. That way a broken layout never leaves the user with an empty window. The MDIForm1 side also checks that the needed bands (Statusrad, docList, Standard, Flik-meny) exist before it trusts a stored layout. The same names are what the bar's protected-band list is for. The customise dialog must not delete bands the program addresses by name, so the list lives on the bar as `protectedBands`.

Pictures are stored by name. A "theme:" prefix means an icon of the installed theme. Anything else is a file path, relative to the installation folder unless it is absolute. I look up the theme's PNG sizes directly through `QStandardPaths`, so the look does not depend on an icon-engine plugin or the desktop. If none is found I fall back to `QIcon::fromTheme`. A missing file gives a null icon rather than an error. Tests need to swap this, so there is a static `setPictureResolver` hook held in a function-local static. `setPictureByName` keeps the name on the tool, so the layout can be written back.

A few smaller model gaps show up along the way. One command often sits on several bands, the toolbar and the tabbed band, so state updates need `toolsNamed` to reach every copy. `toolById` is needed for the same reason. A tool with a sub-band needs a split flag: a click either runs the tool's own command or opens the band, and the view must know which. The font combo has hundreds of entries. `addItem` notifies once per entry, so `setItems` replaces the list, resets the list index to -1 and notifies once. `customize()` raises `preCustomizeMenu` and then `customizeRequested` for the view. `aboutToSaveLayout` lets the view put band positions into the model before the layout is written. While here I also fix `removeBand`, which emptied child bands but never deleted them.

Tests should pin down several things. Every band kind (menubar, popup, toolbar, tabbed, status) is drawn. Shared tools get one widget per copy. Split buttons behave as described. Unreadable data returns false and leaves the bar untouched. A theme or relative picture name resolves to an icon, or to a null icon if it is missing. `customize()` emits both signals in order.